The recorder only finds input lines on a sound card's own mixer, so a device that the ALSA configuration defines under its own name, with its own mixer control, shows no lines. Such devices should list their lines in the mixer's order, and choosing one should select that line alone.

Today the recorder's documentation says lines come from the mixer of the device's card. Lines are the items of an enumerated capture source if the card has one, otherwise the elements with a capture switch. The master "Capture" switch is never a line and is never touched. A device that ALSA's configuration defines by name, with a control of the same name, has no card mixer to read, so it has no lines. I want the recorder to open the device's mixer as ALSA resolves it: the control configured under the device's name, or else its card's. I prefer that to mapping every device back to a numbered card, because a configured device may not map to one at all. I also want the order stated as the mixer's own order, not a sorted one. "A device without a card mixer has no lines" and the index rules stay as they are.

The test needs a fixture that defines mixers under PCM names: the default device with several capture switches, "Capture", and a playback switch, and two named devices. One device exposes its "Capture Source" as switches. The other has an enumerated "Input Source" beside a "Mic Capture Switch". The test should pin down the line names and their order. Starting from a mixer with every capture switch on, it should choose each line in turn and check that only that switch stays on, while "Capture" and the playback switch are left alone. Where the mixer has an enumeration, choosing a line should set only the enum and leave the neighbouring switch unchanged.